The adjustment report is supposed to be readable text, but today it mixes encodings. The degree sign in the node summary header is written as the single byte 0xB0, which is not valid UTF-8. Station names go out byte for byte as the data file spelled them, so a Windows-1252 name from an older program shows up as mojibake next to UTF-8 names. Padded columns also drift whenever a name holds accented letters or a euro sign, because width is counted in bytes. The report should always be UTF-8, with names converted as needed and columns lined up by characters.

Right now the report is an ad-hoc 8-bit file. NodeSummary emits "Orientation (\xB0)" on the stated assumption that the report is 8-bit text. Write passes whatever bytes it gets straight to fwrite. PadRight compares text.size() to the width. Under UTF-8, "Réseau €" is 8 characters but more bytes than that, so it gets fewer spaces than it should and the columns after it move left. Under Windows-1252 the same name has the right byte count, but editors that expect UTF-8 show it incorrectly.

I want one rule: the report is UTF-8. The conversion goes at Write, because every piece of text passes through it and a name can reach it from anywhere. If a piece is already valid UTF-8 I keep it as is; otherwise I treat it as Windows-1252 and convert it. I choose Windows-1252 and not Latin-1 because older data files use 0x80 for the euro sign and 0x93/0x94 for curly quotes, and Latin-1 would turn those into control characters. The log viewer gets the same fix so the report and the viewer agree. PadRight has to count code points with DecodeUtf8. A Windows-1252 name passed to PadRight before Write probably decodes as one unit per invalid byte, and with single-byte characters the count still comes out right. That needs a look inside DecodeUtf8. The degree sign becomes "\u00B0", and the header comment should say the text is UTF-8.

The header declaration changes the parameter name and the PadRight wording so they say it counts characters. The existing NodeSummaryColumns test builds its expected header with "\xB0", so it has to switch to "\u00B0". A new test should write the same name padded to 10 in both UTF-8 and Windows-1252, plus a line with 0x93/0x94 quotes. It should expect both lines to come out as identical UTF-8 with the "|" in the same column, and the quotes to come out as U+201C/U+201D.